The reset-under-load test checks that user rows survive and the earth data returns, but not which map layers the reset unloads. Now that layers are registered objects, it should pin that every registered layer unloads in the reset's own order while the fires are left alone.

Today `user_rows_survive_a_reset_under_load` stalls tile requests, runs `reset_database(3)`, and checks three things. It checks that the reset waited for the in-flight requests, that the four user rows remain, and that the reference cities come back. Nothing observes the layers. Elsewhere the per-layer hook functions are giving way to registered test layers, so a reset now unloads layers through that registry. A regression in the order, or an unload of the fires, would pass unnoticed. I want the expected sequence written down: volcanoes, webcams, wildfires, storms, quakes, weather, clouds, sst, icebergs, buoys, with no fires.

I use one recording observer rather than an `on_unload` per layer. It sees every layer, including any I forget to wire. The reset also reloads the earth data, so the observer will see loads too, and I keep only calls named "unload". The `call` argument is a `const char*`, so I compare it as a `std::string`, not by pointer. The names go into a `shared_ptr` vector captured by value, so the list stays valid however long the registry keeps the callback.